Several catalog and storage source files each carry their own small helper for writing item ids into an SQL "IN (...)" list. They also keep their own per-statement batch sizes. The copies differ slightly: some separate ids with ", " and some with ",", and some take a slice of a vector. I want one shared way to build these lists and one shared batch size, so the copies cannot drift apart.

In the publishing file, a file-local IdList joins a vector of ints with ", ". It is used in two places. SendUploadPacket uses it to mark the uploaded items synchronized. ForgetSentDeletions uses it to drop the sent tombstones. Other files have near-identical copies. The catalog queries file has JoinIds. The item loader has IdList with a "," separator, and its own kItemsReadTogether. The snapshot and media-usage code build slices inline, each with its own 500-id constant. I am moving all of this into a common IdList header that provides SqlIdList. It has a whole-vector form and a slice form (ids, first, count), and it also supplies kIdsPerStatement. Every caller then includes that header and drops its local copy.

The separator change from ", " or "," doesn't matter to SQL, so the generated statements stay equivalent. The publishing call sites don't batch. That is unchanged: a packet's itemIds and sentDeletions_ were unbatched before. ForgetSentDeletions still returns early on an empty list (by its guard), and SendUploadPacket still checks for a non-empty list. A test for SqlIdList should pin down a few cases. A single id must produce no separators. Ids must come out in input order. A slice must stop at the end of the vector when first + count runs past it. Negative ids, which are probably local, must print with their sign.